When someone pastes text that contains no date into a date box, the parser takes the edit back and both fields end up showing what they showed before. The control still raises its change event, so listeners react to a change that never happened. The date box should raise a change only when its text actually ends up different.

Today QVTxtBoxCC_Change calls KeepFieldsEqual whenever we are not writing text ourselves. It then raises the change on the same condition, whatever the result. KeepFieldsEqual takes the edited field's text. If the other field's text does not start with it, it runs the text through datetext::Parse. Then it writes the result into every field that differs. For a paste with no date in it, the parse probably gives back the text the other field already held, so nothing changes but an event still fires. I'll have KeepFieldsEqual return whether the final text differs from the other field's earlier text, and raise the change only when that is true. Recolour still runs either way.

There is one trap. `before` is currently a reference to the other field's text, and the loop writes into that very field. After the loop, comparing against it would compare the new text with itself. So `before` has to become a copy taken before any writes.

A test should check three things. A non-date paste raises no change and leaves both fields as they were. Ordinary typing or a trailing delete still raises one change. Writes made while mWritingText is set raise nothing.